The return-file reader's public names mix Spanish and English: the types `TArchivo` and `TDevolucion`, the functions `Lee`, `LeeDevoluciones`, `TextoMotivo` and others. The interface should use English names throughout, so the callers, the tests and the fuzz harness read consistently. Behaviour must stay exactly the same.

The fuzz harness feeds raw bytes to `ReturnFiles::Lee`, walks `file.devoluciones` as `TDevolucion` values, and aborts on two conditions. The first is an oversized `idExtremo`, `referenciaInterna` or `motivo`. The second is an accepted return (empty `error`) with a negative `importe`. The reader header is switching its identifiers to English: `TReturn`, `TReturnFile`, `Read`, `Norma19Record`. The harness will not compile against the old names, so it has to follow.

I rename only the type and function identifiers. The field names such as `devoluciones`, `idExtremo` and `importe` stay in Spanish. Renaming those would spread much further through the database matching code and the record builder. It is cleaner as a separate step. The harness's checks and limits stay as they are.

Other callers of the old names have already been renamed across the project: `ReadReturns`, `ReturnLines`, `ReadEndToEndId`, and the test fixtures that used `RegistroNorma19`. The existing tests should pass unchanged apart from the names.